Describing or listing objects from a long session file gets much slower than it should as the file grows. Each line or plane that another object depends on is named together with its equation, and getting that equation currently costs as much as describing the whole parent, including all of that parent's own parents. Surface titles have the same problem. On files with long construction chains the time grows roughly with the square of the length. The output text should stay exactly the same, but the cost should no longer depend on how deep the ancestry goes. The object list in the window has the same slowdown.

Today `parentLine` builds the entry for a parent line or plane by calling `firstEquation`. That function runs `describeObjectByName` on the parent and keeps only the first record, which is the parametric equation for a line and the general equation for a plane. `objectTitle` does something similar for surfaces. It calls `describeObject` and picks out the `describe::generalEquation` record with `equationOf`. A full description lists every parent of the object as well. So describing an object walks its parents, describes each of them in full, and those descriptions list their parents in turn. Across a file where objects build on earlier ones, this makes the work quadratic. We only need one string, and we throw the rest away.

That string can be computed straight from the object's own geometry. `lineEquation(point, direction)` gives a line's parametric form and `planeGeneralEquation(normal, d)` gives a plane's general form, so I'll use them directly. I'm replacing `firstEquation` with `ownEquation(store, record)`. It looks the parent up with `store.find`, casts it to `line` or `surface`, and formats the equation. For the surface title, `objectTitle` already holds the object, so it can cast and format too. That means it no longer needs the store, and `objectJson` should call it with the object alone. I'm not adding a cheaper variant of the description call. The description pipeline exists to list relations, and making it lazy would touch far more code for a single field.

There are a few edge cases. The record's name may no longer resolve, or it may resolve to an object of a different kind than `r.kind` says. In both cases I return an empty string rather than cast blindly. The old code also returned an empty string when the description came back empty, so the entry then reads as before: the kind word and name followed by a separator with nothing after it. `ownEquation` only handles kinds 2 and 3. Any kind other than 2 is treated as a surface, which is fine only because `parentLine` calls it just from those two cases. The main assumption I'm relying on is that the old first description record was produced by these same formatting functions. That seems likely, but a test has to confirm it, or the text output would quietly change.

The GUI's `describeEntry` has the same pattern: `describeObjectByName` on each parent line or plane, then `parent.front().name`. It needs the same fix, which means a local `ownEquation` there and includes for the line and surface headers. There it only adds the separator when the equation is non-empty, which keeps its old behaviour for a missing parent.

While I'm in this file I'm also adding `printable`, a helper for text output. It writes a newline as `\n` and a tab as `\t`, any other control character as `\x` plus two hex digits, and line or paragraph separators as `\u` plus four hex digits. That way an object name holding such a character can't break the line-oriented output. Every place that should use it still needs a look.

Tests should pin down several things. The parent-line text for lines and planes must equal what the first description record used to give, character for character. The same goes for the surface title in the JSON `title` field. A parent whose name has gone, or now belongs to an object of another kind, should produce the kind word, the name and the separator with nothing after it. A long chain of dependent lines and planes should be described in time that is plainly not quadratic. For `printable`, a test should check each escape form and confirm that ordinary text passes through unchanged.